The launcher's window logic, meaning the run-from-medium and copy-and-run flows, the start-up decisions and the rules for how handlers run, is fused to a Qt widget. It cannot drive a native Windows window, and the command-line modes cannot use it without building a Qt window. The same logic should work behind any window, or with no window at all. The flows should also not start or link to a program the payload failed to provide, and should not install into the medium itself. Both cases should get clear messages.

Today `TSDIAppForm` derives from QWidget. It owns its controls as Qt pointers (Label1, Button1, Panel1, txtPath, AbMeter1 and the rest), builds them in BuildDesign, and wires the unzipper in SetupDesignSettings. It handles closeEvent and showEvent, centring once through FCentred. It pumps events through ProcessMessages, and it keeps meter connections in FMeterWatches. What a person answers reaches the form as std::function members: OnShowException, OnShowMessage, OnPickFolder, OnMakeCopyUi and OnTerminated. So the flows, the Dispatch rules and the unzipper all live inside a Qt class. Any other front end would have to copy them.

The cause is that one class is doing two jobs, holding the logic and being the toolkit window. I want `TSDIAppForm` to become a plain class, non-copyable, that takes an ILauncherView and a TLauncherPlatform, both outliving it. The header then needs only the view header and Platform.h, with no QWidget and no Qt forward declarations. Controls are named by TControlId, not by widget pointers. The view owns the real widgets, including the two meters, and the form wires the unzipper to the view's meters and runs FormCreate. I could keep the std::function hooks and add more of them, one per control operation, but that set would keep growing. An interface the Qt window, a native Windows window and a headless view each implement is simpler. The Qt window becomes a separate TQtAppForm that holds the logic and exposes it through Form(). The Qt tests switch to that type, and the answer hooks probably stay on it, since the test helper still sets OnShowException and the others there.

The dispatch rules stay in the form, because they are the same on every system. Dispatch keeps its meaning. ClickHandler maps a control id to its handler member, or nullptr, and Click delivers a window's click through Dispatch. CloseQuery replaces closeEvent: it requests termination, and it tells the view to terminate unless a handler is running. Its return value says whether the window may close now. Terminate becomes an inline flag set. A click that arrives while FBusy is set is still dropped, so one unzipper never serves two flows.

While I am moving the flows, I am splitting out what they share: ShowPanel (left first, then top, then show), ExtractPayload and MakeShortcuts. The engine skips items it cannot extract, so ExtractPayload counts the failures in FItemFailures and keeps the first one in FFirstFailure. RequireProgram then raises, naming the payload and its failures, when the program the flow would link to or start is missing. The message text is kProgramMissing. The copy flow also refuses a target that is the medium itself or lies inside it, with kInstallIntoMedium. It leans on IsSameOrInside from the platform's file-system interface, which resolves links, "." and "..", and letter case.

The edge cases to watch are these. The run folder sits under the user's own temporary folder, which may come back relative, so the flow makes it absolute. It must be created private and checked with CheckPrivateFolder before use, and kUnsafeRunFolder remains the message when that check fails. A root AppDir keeps its separator, and I am dropping the "/" example from that comment because the rule is no longer POSIX-only. Shortcut names must be plain file names, and IsPlainFileName in the shortcut code handles that.

Tests should pin these points. The unzipper is reached through Form() and still carries its password, its options, and the Qt window's two meters. A click while busy is dropped, and CloseQuery during a flow defers termination. A payload missing its program yields the kProgramMissing text with no shortcuts made, and an install target inside the medium is refused with kInstallIntoMedium.